The long-tape printing test in the history window's suite needs pdftotext to read the printed PDF back. On a machine without poppler-utils it breaks instead of skipping. It should skip cleanly and say which tool is missing, as other environment-dependent tests are meant to.

The test PrintsEveryLineOfALongTapeWithAHeadingOnEachPage prints through a PdfDialog and then checks every line and heading in the output. That check depends on pdftotext being installed, and nothing in the test looks for the tool before it runs. Without poppler-utils, the result is a confusing failure, or a failure somewhere deep in the helper, rather than a clear statement that a prerequisite is absent. The other suites that depend on the environment (platform accessibility, and Liberation Sans standing in for Arial) are moving to a shared PLUMBRULE_NEEDS guard from support/NeedsTool.h. I'll use the same guard here rather than a bare GTEST_SKIP, so skip messages stay uniform.

The check belongs at the very top of the test, before the PdfDialog or the frmHistory window is built, so a skip leaves nothing half set up. QStandardPaths::findExecutable looks up the program on PATH and returns an empty string when it isn't found, and that is exactly the condition to test. That means including QStandardPaths and the NeedsTool header. The reason text should name the package, poppler-utils, so whoever sees the skip knows what to install. To confirm the change, run the test on a machine without pdftotext: it should report a skip with that reason and not a failure.